When a client cancels a tool call, or its connection ends, a tool that is waiting on a chat service (for example while connecting or setting up a channel) keeps waiting until that service answers or times out. Meanwhile the call keeps one of the connection's few in-flight slots, so the next call has to wait. Work the client has given up on, or left behind by disconnecting, should stop its outbound request straight away and end at its next step. Calls that are not cancelled must behave as they do now, including requests handled outside a connection.

Today each queued or running request is a `Running` holding a `cancelled` flag and an asio `cancellation_signal`. When a cancel notification names its id, the reader emits a terminal cancellation on that signal. The tool coroutine is spawned with `bind_cancellation_slot` on it, and `handle_request` resets the cancellation state so the tool's own awaits are never interrupted: it turns off throwing on cancellation and leaves the tool to poll `request_cancelled()` between steps. The comment on `Flight` says it directly: a tool is not cut short, because it may be waiting on a chat service. A cancelled connect call can therefore sit inside an HTTP request, or a Discord rate-limit sleep, for its whole timeout. The flight slot stays held for that time, and past `kToolCallsInFlight` later calls wait behind it. When the connection ends, nothing signals the running tools at all.

I want cancellation to reach the outbound I/O itself while leaving the tool's state-changing steps intact. One option is to let asio's terminal cancellation propagate into the awaits. That would interrupt or throw in the middle of any step, which the current design deliberately avoids, and it would only reach I/O that honours the coroutine's slot. I'll use an explicit shared token instead. `Running` gets a `shared_ptr<CancelToken>` in place of the signal. `handle_request` takes it as a defaulted parameter, so `handle_line` and other callers without one still compile, and passes it through `handle_tool_call` to the connect and setup tools. From there it goes through the channel bridge down to `DiscordRest::call`. That function hands it to `net::call_api` and replaces its rate-limit timer with a wait that ends early on cancel, and the next attempt then fails at once. The reset of the cancellation state, `throw_if_cancelled(false)` and `request_cancelled()` all go, along with the two asio cancellation headers. The completion handler no longer needs the signal kept alive, so `bind_cancellation_slot` goes too.

Two things trigger the token. The cancel path in the reader calls `stop->cancel()` where it used to emit the signal, and still sets `cancelled` and wakes `done` with nothing. The other trigger is a guard object in `read_requests`, holding a reference to `live`, whose destructor cancels every live entry's token. It fires on any exit from the reader: EOF, a read error, an exception, or destruction of the coroutine. That only stops the work. It does not mark the request `cancelled`, so the writer still waits for the tool to finish, and whatever reply it produces (now saying the call was cancelled) can still be written if the client is reading.

For edge cases: `live` is owned by the connection and must outlive the reader's frame, which I should confirm. Entries still queued when the reader ends get a token that is already cancelled, so their tool should return promptly, probably with a cancelled result. A null token has to work everywhere. The pause helper falls back to a plain wait, but `call_api` and the bridge still need a check that they accept null. Duplicate ids are handled the same way as before: every matching entry not yet cancelled is stopped.

The header comment for `handle_request` needs updating, and so does the `Flight` comment, which should now say a stopped call holds its slot only until it reaches its next step. The tool dispatch, the connect and setup tools, the bridge and the REST client all gain a token parameter. Other platforms' clients probably need the same plumbing.

For tests, I'd start a connect call against a stalled fake chat service, send a cancel notification, and check that nothing is written for that id and that the flight slot frees quickly rather than after the timeout. Closing the connection mid-call should abort the outbound request. A 429 with a long Retry-After should end its wait as soon as the token is cancelled. Finally, an uncancelled call, and `handle_line` with no token, should still give exactly the replies they give today.